Opening a lesson that runs to many megabytes costs far more memory than the text itself, because the memo keeps a full-width byte offset for every shown character. The footprint should drop, while selecting and copying still return exactly the right GBK bytes.

Today shownCharacters appends the byte offset of each shown character to a std::vector<qsizetype>. LessonMemo seeds that vector with a 0 in its constructor, clears it in setText, and pushes m_bytes.size() afterwards as a past-the-end entry. bytesBetween then clamps a position to the last index before reading. That is one 8-byte entry per character for text that is mostly one or two bytes per character, so the offsets dwarf the bytes. Narrowing the element type would still cost a fixed amount per character. I would rather hand shownCharacters a dedicated offsets type that records where each character begins. It probably stores runs compactly, since offsets only grow and steps are one or two bytes. The type also answers positions at or past the end itself, which removes the sentinel and the clamp from LessonMemo.

The header then includes the new type instead of <vector>. The implementation of shownCharacters has to fill it, and LessonMemo's member, setText and bytesBetween follow. The offsets are reset with an empty value before refilling. Edge cases to keep right are CR LF showing as one character over two bytes, a lone or trailing lead byte showing as U+FFFD, empty text, and positions beyond the last character. Tests should pin the offsets for mixed ASCII, double-byte and CR LF text. They should also check that at(count) and anything larger give the total byte size, and that a selection round-trips to the original bytes.